When a folder walk runs on a background thread, every file found becomes a full playlist entry on the walking thread, and whole entries are queued across to the receiving thread. Entries are much larger than the raw facts about a file, so a lot of memory passes between threads. The walker should be able to hand over just each file's folder, name and creation moment, so the receiving side can build the entries itself. Existing callers that want ready-made entries must keep working unchanged.

Today FolderWalker keeps an m_color and a Receiver taking a PlayListEntry. AddFile builds the entry with MakeFileEntry and, if that fails, counts a Zyr name as left out. I want the walker to deliver folder, name and moment only, through a FileReceiver stored in m_receiver. The old (color, Receiver) constructor then delegates to the new one with a lambda that builds the entry and calls the old receiver. That keeps one walk path rather than two. The default excluded folders stay set in the constructor that does the work, and the delegating one inherits them. Because AddFile no longer calls MakeFileEntry, it needs its own fit test so that leftOut still counts. The test is name.size() >= kNameSize or folder.size() >= kFolderSize. In the wrapper, a MakeFileEntry failure still returns true, so the walk continues.

The threaded queue then stores compact found files: a folder string stored once for each run of consecutive files in the same folder, plus a name copy sized kNameSize - 1. The size check protects that memcpy. A test should pin down that names and folders at exactly the limits are left out and counted, that the old constructor yields identical entries, and that a receiver returning false stops the walk.